A character typed inside brackets that code page 932 has no form for, such as the é in "[é13]", is accepted today without complaint. It stands for nothing there, so it is a typing mistake all the same. It should be reported with the other unsendable characters, not skipped.

Right now unsendableCharacters asks PlmMod1::SentAsTyped which positions lie outside an escape. It names only those characters that have no Cp932 form. SentAsTyped repeats the escape reading of UnescapeCodes, including the case where a code that produces '[' opens the next escape at once. A character inside brackets is thrown away when the text is unescaped. Because of that, a stray non‑CP932 character there is silently ignored, and the user's mistake never comes to light.

I'll check every typed character against Cp932::hasForm and drop the sent/not‑sent mask. I'll also delete SentAsTyped, since keeping a second copy of the escape parser just to excuse mistakes adds risk. I'll reword the comment. Positions still count from 1 with a surrogate pair as one, so the named positions don't shift. The command-line readback row that used "[é13]" has to change to plain "[300][13]" and lose its "what brackets skip" label, because that text would probably now be refused. A test should pin down that a non‑CP932 character inside brackets is named in the reason.